The grid keeps its own notion of right-to-left layout, separate from the reading-order setting that every control now carries. Setting a grid to right-to-left should mirror it like any other control, with one source of truth. Growing or shrinking row and column counts should also keep existing custom sizes. Loading the in-place editor should not trigger editor work again before it finishes.

Today the grid declares its own IsRightToLeft, described as following its BiDiMode. The base control is gaining a BiDiMode with UseRightToLeftAlignment, UseRightToLeftReading and an IsRightToLeft of its own, so the grid's copy is redundant and could drift. I'll drop the grid's declaration and let it inherit the control's. I still need to check every caller that mirrors coordinates in the grid and decide whether it means "reads right to left" or "lays out mirrored". The base IsRightToLeft is true for every mode except bdLeftToRight, while only bdRightToLeft mirrors. I also need to remove the grid's old definition.

For counts, the size array only offers Modify(Index, Amount, Default). Changing a count through it means working out the index every time. I'll add a Resize that deletes from the end when shrinking and appends Default-sized cells when growing. That keeps the array's existing error checks and the rule that a count of zero frees it. Whether Modify accepts an Amount of 0 needs a look. A flag set while the editor loads probably stops change handlers from re-entering that load. Tests should cover: sizes kept across count changes, new cells at the default size, and mirroring following the mode.